The system device set is only a stub today. Asking it for a capture graph builder, a filter graph or the system device enumerator fails with "class not registered". The list of machine drivers is always empty. As a result, no device shows up under video or audio input, and nothing can be previewed or recorded outside the test backends. The system set should create real, working graph objects and enumerate capture devices. A virtual TV card should always be listed after any real cards, unless the store hides it. That gives the application something to capture from on every machine.

At the moment the system backend throws away the drivers and the window host it is given. MakeSystemBackend ignores both arguments. SystemBackend::CreateInstance answers REGDB_E_CLASSNOTREG for every CLSID, and MachineDrivers returns an empty vector. So DeviceSet::System() can produce nothing. The three classes the application actually asks for are CLSID_CaptureGraphBuilder, CLSID_FilterGraph and CLSID_SystemDeviceEnum. The media layer for them exists in CaptureGraphBuilder, FilterGraph, SystemDeviceEnum and VirtualCard, so the backend now only has to wire it up.

I'll keep the drivers and the host as members. The graph objects get the VideoWindowHost, because their renderers need somewhere to put a picture. The device enumerator gets the driver list. Each object is attached to a ComPtr<IUnknown> through its primary interface, and then QueryInterface answers for riid. Using QueryInterface, rather than casting straight to the requested interface, keeps E_NOINTERFACE behaviour correct. It also releases the object if the caller asked for something it doesn't implement. Any other CLSID still returns REGDB_E_CLASSNOTREG. The graphs run on GStreamer, so the library has to be initialised once per process. I'll guard gst_init_check with std::call_once and cache the result. I won't deinitialise it, because other graphs may still be alive when a DeviceSet goes away. Initialize reports E_FAIL if GStreamer can't start. CreateInstance checks the same flag, so a caller that skipped Initialize still gets a clean failure instead of a crash inside a pipeline.

MachineDrivers should list real cards first and the virtual card last. There is no real-card driver yet, so for now it only adds a VirtualCardDriver, and only when DeviceSet::VirtualCardHidden() is false. That lets the store turn the card off. The ordering rule goes in a comment so that a future hardware driver is inserted ahead of it.

The tests should pin down a few things. For both the video and the audio input categories, the enumerator's only moniker has a display name starting "Vondra Virtual TV Card", and the next Next() returns S_FALSE. After writing VirtualCard = 0 under Software\Vondra\Devices, a fresh system set's video category enumerator returns S_FALSE with a null enumerator. Beyond enumeration, real graphs should run: preview producing changing frames, AVI recording, crossbar and tuner, and stream control. All of that goes through the headless renderer, so it works without a display.